The tests can start a second desk as a child process, but that desk always behaves as if it sat on the machine that holds the file. The new journal rules depend on whether a desk reaches the file through a network share: a shared desk must never work in the write-ahead log, and must wait for or be refused by desks taking the file out of it. I need to start a helper desk that counts as being on a network share, while keeping the existing way of starting a local one.

Today `Puesto` launches the test binary again with `--puesto`, a type, a folder and a path. `ejecutarSiEsPuesto` in the child looks up the type, installs the `Respuestas` modal handler and calls `preparar`. Nothing tells the child how it reaches the file, so every child counts as local. The database layer probably already has a switch, `Database::setSimulatedNetworkShare`, that makes a process count as a share desk. The child just has no way to be told to turn it on.

The command line is positional and every type relies on it, so I won't add another argument. An environment variable fits better. I'll add a second constructor that takes an `Acceso` value and builds the child's environment from the system environment. It always writes the variable, as "1" for network access and "0" otherwise. Writing "0" matters because otherwise a child could inherit "1" from a parent that set it. The old constructor stays as it is and passes no environment, so existing callers keep their behaviour. In the child, I check that the variable equals exactly 1 before calling `preparar`. That order matters because `preparar` probably opens the database, and the share flag has to be in place before the first open.

The `Acceso` enum, with at least a `Red` value, has to be declared in the header. Tests should cover a network child that is refused a file still in the log when it cannot take the log byte, and one that waits while a local desk takes the file out. They should also check that a local child started with the new constructor behaves just like one from the old constructor.